When an operator picks a name in the save dialog that the system cannot store, or one that looks the same as another file in its folder, the dialog shows an error box explaining why and treats the choice as cancelled. The report or log save then shows a second, vaguer "unable to save report" box as well. The operator gets two boxes, and the second one hides the better explanation. A refused name should produce only the dialog's own box. A save the operator really cancelled should still get the usual box.

Today `file_dialog` returns an optional path and uses `std::nullopt` for four different cases. The app may be gone, the operator may cancel so the answer is empty, the name may not fit the system encoding, or the name may have a lookalike on the way. The last two first put up an error box through `message_utf8`. `TkService::save_file` passes that optional straight through. `axion_DialogFilesUi::askSaveFile` also returns an optional, so `saveWholeLog` and the chart saves cannot tell a refusal from a cancel, and they always add `charts_TextUnableToSaveReport`. The cause is simply that one bit of information gets lost on the way up.

I want to carry that bit without breaking the existing `save_file`/`asksaveasfilename` API. Other callers and the test services implement it, and they have no box of their own to worry about. So I'll add a `FileAnswer` holding a path and a `refused` flag, and a virtual `Service::save_file_answer`. Its default wraps `save_file()` with `refused` set to false, which is right for a service that never refuses. `TkService` overrides it to return `file_dialog`'s full answer, and its `save_file` becomes `.path` of that. `open_file` just takes `.path`, so opening behaves as before. A new free function, `choose_save_file`, mirrors `asksaveasfilename`. It keeps the lock check and runs through `gui::call`, for callers that show their own box. I could change `save_file`'s return type everywhere, but that would touch every service and caller for a distinction only the report saves need.

Only the two refusal branches set `refused`. An app torn down, a Tcl error after teardown, and an empty answer all stay plain cancels. On the charts side, `charts_FilesUi::askSaveFile` now returns `charts_SaveChoice`. `axion_DialogFilesUi` maps an empty or missing path to `{nullopt, refused}`. The engine's save paths go through a helper that stays silent when the choice was refused. Every `charts_FilesUi` implementation has to be updated, including the test fakes. The remaining chart save sites after `saveWholeLog` still need a look to make sure they use the helper too.

Tests should check that a scripted service falls back to `refused == false`. They should check that with a fake UI answering a refused choice, `saveWholeLog` shows no box and reports not ok, while a plain cancel still shows exactly one `charts_TextUnableToSaveReport` box. They should also check that a normal path still saves and updates `logPath_` when autosave is off.